Each test fixture resets the program's global state with its own hand-picked list of reset calls. The lists differ from file to file, and a fixture that misses one can let state leak between tests. The end-to-end MDI test should reset the whole program state in one uniform step, the same way the other fixtures do.

Before it starts, the end-to-end MDI test calls ReimpostaGlobaliCore, Ciclo, Ricerca, Mappa and Assi, then ReimpostaImmagineFirmware, then rebuilds Pagine. Later, just before loading ConfigScale.ini, it calls ReimpostaConfigScale. Other fixtures pick different subsets of these calls. Some add Retta, TabelleAdattive, Archivio, Scritture, Commutazione or FiltroLive. One also clears Ciclo, ErroreConfigurazioneSegnalato and FlagChiusura. So what counts as a clean start depends on which test file you are in. I'm replacing this list with the single program-wide ReimpostaGlobaliProgramma, which the other fixtures are switching to as well, so one place owns the full list.

I can drop the separate ReimpostaConfigScale before CaricaFileScale only if ReimpostaGlobaliProgramma clears RigheConfigScale. That needs a check, because the ASSERT_FALSE on RigheConfigScale only proves the list ends up non-empty, not that it holds no leftovers. The later setup stays as it is: FabbricaFinestreProva, Timer2InCorso, ImpostaPercorsi and LeggiSetCom. The test should still start, connect and close through the cycle exactly as before.